Some name sets and maps in the flattening code hash their keys with the keyed TextHash. Many others still use the default std::hash over string_view: the symbolic dimensions in BodyNames, the last-writer and current-name maps in the body namer, the namer's declared returns and parameters, and the builder's entry names. A module whose names are made to collide can therefore make these tables slow. Every set and map of module names should use the keyed hash, so colliding names cost no more than any others.

At present KeptNames holds its names and dims as unordered_set<std::string> under TextHash with transparent equality, so every kept name is copied into its own string. Positions and BodyNames::writes spell out long unordered_map types over string_view with TextHash. BodyNames::dims, last_writers, BodyNamer::current_, the namer's declared and params_ sets, and the builder's names set all use plain std::hash. Those plain ones are the gap, because their keys come straight from module input.

I plan to add two aliases next to the flat types, TextSet and TextMap<V>, both keyed on string_view with TextHash and std::equal_to<>. Every user then gets the same hash and can't drift back to the default. KeptNames can hold views instead of strings, because the module outlives the flattening. That removes a copy per name, but it only holds if no KeptNames outlives its Module, which I still need to confirm at its call sites. The header needs vel/hash.hpp, probably where TextHash lives. collect_dims, last_writers and BodyNamer::write take the new types. KeptNames's constructor fills names_ with insert and copies dims in one range insert.

Sets that must own their strings stay as strings but still need the keyed hash. One example is interface_of's shown set. CacheSlots::listed already uses a transparent hash, so it can look up slot.view() instead of building a string. A test should check that flattening output is unchanged, including kept config names and dims. If feasible, a module with many names should flatten without slowdown.